Printed configuration sheets and series summaries come out A4 with only the printer's own margins, so the sheet runs to the paper's edge, unlike the saved PDF. Printing should use the PDF's margins. Separately, after a transmitter read, saving a PDF should suggest a name built from the radio code and the day of the read, not just the current file's name.

Right now mnuFilePrintClick, and SeriesController::btnPrintSummaryClick too, only set the page size to A4 on the QPrinter. The margins are left to the printer's defaults. The PDF writer in WritePdfDocument, however, builds its own QPageLayout: A4, portrait, MarginMillimetres on every side. Because the sheet is painted inside the device's page area, paper output ends up flush against the edge. Rather than copy that layout into both print handlers, I'll pull it out into a single SheetPageLayout function in the sheet module. WritePdfDocument and both print paths can then share it, so they cannot drift apart. The printer dialog may still change these values. That's fine, since we are only offering them as the starting point.

For the PDF file name, mnuFileSavePdfClick currently falls back to the base name of CurrentFilePath. I'll first ask the window for a SuggestedFileName. TfrmMain answers with the old radio code plus ReadTime's date, but only when the image came from the transmitter and ReadTime is valid. If that's empty, the current file's base name is still used. The window interface therefore needs the new override. In the test, the printer chooser should capture the margins it is offered, and these should equal SheetPageLayout's margins in millimetres.